Atomic file writing only takes the whole content at once. The search export therefore builds every CSV line of every month in memory before writing anything. Saving many files in one go, such as twelve month files in one folder, also syncs that folder after every single file. I want callers to be able to write a replacement file piece by piece. The old file must stay untouched until the new one is finished, and a failed or abandoned write must leave no temporary file behind. Several writes should also be able to share their folder syncs, so each folder is synced once rather than once per file.

Today `WriteFileAtomic(path, bytes, error)` does everything in one call. It creates a temporary file beside the target, copies over the old file's permission bits, writes all the bytes and fsyncs, closes, renames over the target, then opens the folder and fsyncs it. On any failure it unlinks the temporary file, restores errno and reports through `Fail`. Its tests check that the message starts with the path and a newline. The one-call shape is the problem. `WriteSearchCsv` has to build a single string of all result lines, encode it to CP932, and only then hand it over. Any caller saving a run of month files pays one folder fsync per file, even when all of them land in `Daily`.

I will split the function into a stream object, `TAtomicFileStream`, with `Open`, `Append` and `Commit`. `WriteFileAtomic` becomes a thin wrapper over it, so its behaviour and messages stay the same for existing callers. I considered making the wrapper take a callback that produces chunks. An object is easier to thread through the CLI's month-by-month export. Its destructor can drop an uncommitted temporary file, which makes "given up" the default rather than something each caller must remember. `Append` returns nothing and records the first errno in `m_failure`. Every later append is then ignored, and `Commit` reports that first failure after close. This keeps the calling loop simple and still surfaces the original cause, not a follow-on error.

For folder syncs I'll add `TFolderSyncBatch`. `Commit` and `WriteFileAtomic` gain an optional batch pointer. A commit with a batch records the folder only after the rename has succeeded, because a failed write renamed nothing and its folder needs no sync. Without a batch, it syncs the folder immediately as before. `SyncFolders` syncs each recorded folder once and clears the set. The batch probably also syncs on destruction, so folders are synced by the end of the batch at the latest.

The edge cases are these. Reopening a stream must drop any earlier temporary file and reset the failure. `Commit` without a successful `Open` must fail with `EBADF` and a path-prefixed message rather than touching anything. Close errors count only if nothing failed earlier. Once `m_fd` is -1 after `Commit`, the destructor must not unlink, since the rename already moved the temporary file away.

Other callers need updating. The search export moves onto a separate CSV-file type used through `Open`, `Add` and `Commit`, with `WriteSearchCsv` built on it. The CLI's `search --output` should then write month by month and leave the old export alone if a month cannot be read. That path still needs a look to confirm it really streams.

For tests, the batch test writes twelve files into `Daily` and one into `Monthly`. It expects `Pending()` to be 2, then 0 after `SyncFolders`, then 1 after one more write. It also checks that a write into a missing folder fails without adding to the batch. The stream test checks that the old content remains until `Commit` and that embedded NUL bytes survive. It checks that a dropped stream leaves the old file with only one entry in the folder. To simulate a full disk mid-stream, it sets `RLIMIT_FSIZE` to 5 bytes with `SIGXFSZ` ignored, so "first" fits and "second" fails. Limits are restored before "third", so the test proves the failure sticks, `Commit` fails with a message starting with the path and a newline, and nothing is left behind. A stream in a missing folder must fail both `Open` and `Commit`.